When a scheduled backup run is under way, the agent holds user input back. Clicks made in an open job editor during that time are not really ignored, though: "Esegui Ora" or "Salva" pressed mid-run can still take effect once the run ends, starting the job a second time or rewriting its configuration files. Such clicks should simply be dropped, both during the run and after it. The editor must stay open, and the same buttons must work normally once the run is over. An end-to-end test should pin this behaviour down.

The end-to-end suite already has a `RunUnderWay` fixture. It can slow a transfer with `PrepareSlowRun`, start a desktop session with the agent's clock set where I want it, and watch both the appliance's requests and the link's byte count. Nothing in it yet covers user input during a scheduled run. The gap I care about is what happens to clicks in the job editor while the run holds input back. My guess is that the agent only defers those events, so the window system delivers them once control returns and they act late. I still need to check how the agent blocks input in order to confirm this. Whatever the mechanism, the fix should discard input that arrives during the run, not replay it afterwards.

I don't want a fix that hides, closes or disables the editor for the run. That would also keep the late clicks from acting, but it would change what the user sees and lose their open dialog. So the test also requires the editor to still be visible after the run, and it then requires a fresh click on "Esegui Ora" to start the job. That last check matters. Without it, a test that only counts runs would pass just as well if the click coordinates simply missed the button.

To drive the UI I need two small helpers. The first finds a visible agent window by title. It uses `xdotool search --onlyvisible --name` and intersects the result with `visibleAgentWindows()`, polling until a deadline. With a zero timeout it becomes a single check, which is how I assert that the editor is still shown. The second clicks at a point given in the window's own pixels, with `mousemove --window` followed by `click 1`. The path to the editor is the tray menu's first entry ("Console"), which opens the window titled "PelkAgent Ver…", and then a click on the job's row opens "Backup Job". The button positions come from the editor's fixed layout, anchored to its height because the menu bar sits above the content. These are hand-picked numbers, and the final positive click is what checks them.

Timing is the fragile part. About 160 chunks of 16 KiB give roughly ten seconds of transfer. Starting the clock at 21:03:55 puts one tick where nothing is due and the next at 21:05:55, when the job runs. I wait until the first 16 KiB reach the appliance, and I assert that no `GET /slog.php` has arrived yet, so I know I am clicking mid-run and not after a run that finished too fast. Only then do I click "Esegui Ora" and "Salva".

Two things show whether a click acted. A run shows up as another `GET /mkpc.php`, so after the run there must be exactly one of those. A save shows up in the three job files, Nightly.conf, Nightly.files and Nightly.exclude. These are written whole under another name and renamed into place, so content comparison is not enough. Instead I record each file's inode plus its mtime down to nanoseconds, with "missing" when the stat fails. If either value changes, the file was rewritten. After `slog.php` arrives I wait three more seconds so that any late clicks have time to act before I compare.

The test then pins down four things: no second run and no rewrite of the job files caused by clicks made during the run, the editor still open afterwards, and a second `mkpc.php` within twenty seconds of a click made after the run. The agent-side change that actually drops the input belongs elsewhere and still needs to be made to match.